The system-query tests still cover the scroll-lines fallbacks for the Windows 95 family and NT 3.51. They do this by starting `scroll_lines_probe.exe` in a helper process and having Wine report an older version to it through a per-user AppDefaults registry key. That ties the suite to Wine, to a side executable and to registry writes. It also makes this file the odd one out.

Drop that test so the scroll-lines tests need only the running system. Write the rest of the file in the same compact style the neighbouring test files now use. What each test checks should not change.

Today `OlderSystemsUseTheirOwnSources` calls `run_probe` twice. `run_probe` does the following:
- writes a `Version` value under `Software\Wine\AppDefaults\scroll_lines_probe.exe`
- creates an inheritable pipe and launches `scroll_lines_probe.exe` next to the test binary, passing it the loaded `KELDANU.dll` path and a list of steps
- waits up to 300000 ms for it
- reads its output and deletes the key

The expected strings encode the win95 answer of 3 and the NT 3.51 registry-text parsing. That is a lot of machinery for one test. It only means anything under Wine, and it leaves the suite depending on a helper executable and on registry state. I am removing both the helper function and the test, and the file's opening comment no longer mentions the Windows 95 and NT 3.51 paths. The probe executable, its build rule and whatever `test::beside_me` exists for probably have no other users, but that still needs a look before anything else goes.

The rest is tightening in the style the other test files are moving to. Those files drop `SCOPED_TRACE` and stream the context into their expectations instead.

In `EachOutputIsWrittenOnlyWhenWritable` I stream `damaged` into the per-number check and into the `marked_from` check. The number check used to stream `i`, so a failure will now report which output was damaged rather than which index differed. That is the more useful key, because `damaged` already decides which slot is null or unwritable. The text-equality branch needs no tag, since it only runs when the text output was left intact. The long `static_cast` calls become plain C casts so the call fits on one line; the behaviour is the same.

For `ShlGetComCtlVersion` I fold the `DllGetVersion` lookup into the `ASSERT_GE` call and drop the separate null check. comctl32 exports `DllGetVersion` on the systems this runs on, so probably nothing is lost. The one behavioural difference is that a missing export would fault instead of failing an assertion. The `unwritable` local goes away too, and the page pointer is cast inline in the initializer list. The loop still tries both a null pointer and the guarded page against each output, and still expects FALSE with the other output left alone.

In the concurrency test the thread handles and the event share one declaration, and the racers and threads are set up in one loop. `race` stores its answer and returns 0 in a single comma expression. I also move `CloseHandle` for the threads into its own loop that runs after all eight answers are checked. Closing after the wait and the checks changes nothing observable, because `WaitForMultipleObjects` has already returned. The timeout stays at 60000 ms and the expected count stays at 11, as does the per-round, per-thread message.

What the remaining tests must still pin down:
- each version output is written exactly when it is writable, and the text buffer is left marked otherwise
- the common-controls version matches what comctl32 itself reports
- all eight concurrent first calls after a fresh reload get the probed answer in every round

Losing the older-systems coverage is the deliberate cost. If those code paths matter later, they should be tested without spawning a Wine-configured process.